A hostile archive can already claim about two billion directory entries in a hundred-byte file, and that is refused without making entries for the claim. But a directory that claims a size of about two gigabytes while the file holds a hundred bytes should also cost only what the file actually holds. Reading it must not reserve memory for the claimed size. Memory use should stay bounded by the real file, not by numbers an attacker writes into the header.

The existing test builds a header with the "VLN" magic, a "RAW" section, a directory size word of 100 and an entry count of 0x7FFFFFFF. It checks that one file is opened, that fewer than 40 allocations happen, that the largest allocation stays under 4096, and that "out\a" is not written. It never tries the other lie, a directory size word of 0x7FFFFFFF with an honest count of 1. The reader probably trusts that size word and reserves a buffer of that length before reading. I don't want to clamp the size to the file's length, because a large real archive would then still get one allocation as big as the file. Instead, the directory should be read from what the file holds in bounded pieces, so the largest single allocation never grows past a fixed chunk, probably 4096 bytes.

The test becomes a loop over both claims: size 100 with count 0x7FFFFFFF, and size 0x7FFFFFFF with count 1. Both must stay under 40 allocations with the largest at most 4096. That bound loosens from strictly less to less-or-equal, since a full chunk may be exactly that size. The opened count and the absence of "out\a" stay pinned only for the huge-count case. For the single-entry case, whether the padded "a" record ends up extracted or refused depends on how the reader treats a truncated directory. I leave that open here and only pin what it costs.